The page test runner only takes a root folder and a page path. It loads the page, but it cannot do what the window shell's bridge does, which is run a script at the start of every document in every frame, before that document's own scripts. That means a test page has no way to give a page inside a frame a scripted host, and behaviour that depends on the host cannot be tested. The runner should accept an optional third argument, a script path under the root, and inject that script the way the shell does. Runs with only two arguments should work exactly as they do today.

Right now main rejects any argument count other than 3, prints a two-argument usage line, sets up the web view with console output sent to stdout and a load-failed handler, and then loads the page. There is no point where anything runs in a document before its own scripts. The window shell's bridge does that injection in real use, so pages that expect a host in their frames have nothing to talk to under the runner. To test them, the runner has to copy that injection.

I'll allow argc to be 3 or 4 and put the optional script in the usage text. When it is given, I resolve it against run.root using relative_path(), so that a leading slash gives the same root-relative form the page path already uses. I read it in binary, since it should be injected byte for byte. Then I register it on the view's user content manager as a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with no allow or block lists. Those settings match the promise in the header comment: every frame, document start, before the page's scripts. I could have registered the script after the load starts or only in the main frame, but either would break the point of the feature, which is host behaviour inside frames. The content manager keeps its own reference, so I unref the script right after adding it. Everything has to happen before the window is shown and the page is loaded, so the first document already gets the script.

If the script can't be read, I print its resolved path and exit with 2, the same code as a usage error, so a typo can't quietly turn into a run with no host. The header comment needs the new argument and what it means. A test should check that a framed page sees the host before its own code runs. It should also check that the two-argument form behaves as it does today.